The adaptive spin for message waits misjudges how long to spin. A spin that times out halves its budget, even when the answer arrives a moment later, so a few near misses leave the budget small while answers keep coming just past it. The first microseconds of every spin also only pause the processor, which helps on a quiet machine but slows answers on a loaded one. The spin should size itself from how long waits actually take, whether the answer is caught while spinning or only after a sleep. It should also recover quickly once answers become fast again.

Today `Spin` keeps two numbers per queue, `arrivalSpinNs` and `replySpinNs`. It starts at `kSpinNs`, doubles when the spin is answered and halves when it runs out, always within `kMinSpinNs` and `kSpinNs`. `CpuRelax` pauses the processor for the first `kPausingNs` of a spin and calls `sched_yield` after that. The only feedback is whether the answer came inside the current budget. An answer that lands just after the spin gave up counts the same as one that never came, so the budget halves, the next near miss halves it again, and it drifts toward the minimum. The pause phase also keeps a busy core from handing the processor to the very thread being waited on.

My plan is to learn from the whole wait rather than from the spin alone. The budget becomes a `SpinBudget` holding `ns` and a `longWaits` counter, and one `LearnSpin` function takes the total time waited. If that time is within `kSpinNs`, a spin of the longest budget would have caught the answer. In that case `LearnSpin` grows the budget to the largest of double the budget, one and a half times the wait, and `kMinSpinNs`, capped at `kSpinNs`, and it clears the counter. Each longer wait bumps the counter, and only the third in a row (`kLongWaitsBeforeShrinking`) halves the budget. A timeout teaches nothing by itself, so a budget that has shrunk grows back on the first quick answer. I considered keeping the halve-on-timeout rule and only widening the margin, but that still punishes near misses. I am dropping the pause phase and always yielding.

Learning from the whole wait means the spin's start time has to outlive the spin, so `Spin` now takes `start` from its caller. For arrivals, `SpinForArrival` records `arrivalSpinStartNs` only when the spin runs out. The caller in the other file then calls `AfterSleepForArrival` in two places: when an arrival slipped in just after the spin gave up, and after the sleep. Zero is the sentinel for "nothing to learn". It is reset on entry, so a wait skipped because of `kBurstGapNs` does not learn. A sleep that ends on its timeout with no arrival still counts as one long wait.

In `RunOnOwner`, `Spin` can return true because some other arrival came in, not because the reply is done, so I also check `done` before taking the fast path. On that path I still take `self->mutex` briefly before reading `result`. The replying thread is probably still holding the message when it sets `done`, and the lock tells me it has let go. Otherwise I set a `slept` flag only when `SleepOnQueue` actually runs, and learn from the time since `sentAt` only then. A wait resolved purely by serving sent messages teaches nothing, which I accept for now.

The queue type needs `arrivalSpin`, `replySpin` and `arrivalSpinStartNs` in place of the two plain budgets. `AfterSleepForArrival` needs declaring next to `SpinForArrival`. I still need to check that nothing else reads the old budget fields.

Tests should pin down `LearnSpin` directly. A quick wait grows the budget to the larger of double and one and a half times the wait, never above `kSpinNs` and never below `kMinSpinNs`. Two long waits leave it alone, and the third halves it. A quick wait in between resets the count. A spin timeout with no later learning leaves the budget unchanged. For the queue path, an arrival right after the spin gives up should grow the arrival budget rather than shrink it, and a reply answered during the spin should return the right result.